The plug-in module is supposed to use only four things from the host's string class: construction from UTF-32 text with a length, construction from 8-bit text with a length, copying, and destruction. Today the class offers more as members: a move constructor, copy and move assignment, element writes, UTF-8 conversion, and empty and element checks. The module can quietly come to depend on any of them, which ties it to host code it was never meant to call. I want the module limited to those four operations, and a test that fails as soon as it imports anything else from the string.

Right now `WideString` carries `kUpToTerminator` as a class constant. It also has a move constructor that copies `units_` with `memcpy` and zeroes the source length, a copy assignment built on the move assignment, and a move assignment that releases its own heap block first. `SetAt` and `ToUtf8` are members, and the tests also use `Empty()` and `operator[]`. Any of these that the module's code touches, even implicitly, probably becomes an undefined symbol it pulls from the host. The move constructor is the easiest one to pick up by accident, since every by-value return or `std::move` selects it. Nothing checks for this today.

I will remove the move constructor and both assignment operators from the class. Copies then go through the copy constructor, which the module is allowed to use. Before relying on that, I need to look at the header. If the class ends up with no user-declared copy assignment, the compiler would generate a memberwise one, and that would share the heap block. So I expect the header has to delete assignment outright. The text helpers become free functions in a separate host-side header: a view of the units, `ToUtf8`, `SetAt`, and the terminator constant at namespace scope. Only host and test code include that header. I prefer that over keeping the members and hoping they inline, because a free function taking a `WideString` still mangles with `10WideString`. The module test will therefore catch it if the module ever calls one.

The rest follows from that. `Limit` compares against the namespace-scope constant. Callers in the service, table and module tests switch from `.ToUtf8()`, `.Empty()`, `.SetAt` and `[i]` to the free forms. The wide string test loses its moved-from check, because there is no move to observe any more. The copy-independence and allocator-count checks stay.

For the guard, I will generalise the ELF reader's `DefinedSymbols` into `Symbols(bool defined)`, so it can also list the undefined global and weak symbols. The new test collects every imported name containing `10WideString` and requires it to equal exactly the two constructors, the copy constructor and the destructor. Matching the full set, not just a subset, is what catches an accessor or helper that slips in later. The existing check that only `GetPlugIn` is exported keeps working through `Symbols(true)`.